The test host's event receiver grows its record of received MIDI one entry at a time, unlike a real host, which copies a plug-in's whole event list out at once. It should take each list in one step, keep recording the same data, and stay well-behaved on empty or odd lists.

Today TTestHost::ReceiveEvents counts the call, returns 0 for a null list, and otherwise walks the list. It skips null entries and anything that is not kVstMidiType, and push_backs a TReceived for each MIDI event. Each push_back may reallocate, so the cost of one call depends on how Received happens to grow, not on how a host would handle it. That probably matters now that the plug-in's audio-thread MIDI path (DispatchDue, WriteMidiRecord, RoundInt) is being tightened and measured against this host.

I will resize Received by numEvents up front, write through a pointer, and shrink back to what was actually written. Skipped entries then leave no gaps. The resize needs a guard first: a negative numEvents cast to size_t would be wrong, so zero and negative counts return early. A null list still returns 0 and a non-null one returns 1, as before. A test should mix MIDI, non-MIDI and null entries. It should check the count, order, BlockIndex, deltaFrames and bytes of what is recorded, plus the return values and ProcessEventsCalls.